The loop that turns a line's values into codes, and notes whether any value has no code, is written out twice: once when rows are built and once in the store's line path. The two copies could drift apart. I want one shared routine. The row count that `Rows` carries is also unneeded and should go.

In `buildRows`, each line fills `codes` with zeros. For each value it skips NaN, takes `valueCode` when there is one, and otherwise sets `exact`. `Store::store` does the same work under the name `whole`, and also fills `nulls` inside that loop. I'll pull the code-and-flag part into a helper next to `valueCode`, declared in its header. It takes the span and the codes vector and returns whether any value lacks a code. Both callers then call it. In `store`, `nulls` moves into its own small loop, resized to `count`. That loop writes every element, so `resize` leaves nothing stale.

NaN must still leave a zero code and must not set the flag. That is exactly what the old code did, and a test should check it. It should also check a mix of NaN, coded and uncodable values, and an empty span.

`out.count` looks unused, so I'll drop the field from `Rows` and stop assigning it. Any remaining reader of it still needs a look.